The add-audio page and the add-subtitle page are near copies of each other. Each one keeps its own video path, step labels, buttons, reset logic, layout code and a "both files chosen, so enable Start" check. Any fix to one has to be made by hand in the other, and the two already differ in small ways, such as the names of their enable helpers. They should share one implementation of this two-file flow so they behave the same and stay in step.

Today VideoAddAudioWidget derives from ToolPageWidget and declares everything itself. That covers videoFilePath, step1Label to step3Label, addfileButton, videoPathLabel and addaudioButton, plus resetPage, updateLayout and a private enableStartWhenBothChosen. The subtitle page declares the same members and has the same geometry code in updateLayout. It also repeats the same tail in ffmpegProcess_Finished and its own enableStartIfBothChosen. I am moving the shared widgets, the reset, the layout and the enable-on-both-chosen step into a TwoFilePageWidget base. Each page then keeps only what differs, which is its second path and its second path label. The base reaches those through the protected virtuals secondFilePath(), which returns a reference so the base can clear it, and secondPathLabel().

I chose virtual accessors over passing pointers into the base constructor. The second label is built in the derived constructor, after the base is constructed. In this header the audio page drops resetPage, updateLayout, the shared members and its enable helper, and declares the two accessor overrides. The .cpp needs matching edits: construct TwoFilePageWidget, stop creating the shared labels and buttons, and call the shared chooser. A test should check two things on both pages. Start is enabled only after both files are picked, and reset clears both paths and both labels.